When a long walk or rebuild disables a dataset's controls and then throws part-way, the controls are never re-enabled, and attached views stay frozen. Disabling should end with the scope however it is left, still nesting and still giving the views a single refresh.

Today callers pair DisableControls and EnableControls by hand around long walks and rebuilds. The nesting and the single reset at the end already work, but any exception between the two calls skips EnableControls. The dataset then stays disabled and the model never gets its reset. A try/catch at every call site would be repetitive and easy to get wrong. An RAII guard in the header next to TDataSet fixes it once. The guard disables in its constructor and enables in its destructor, and copying is deleted so the calls stay paired. It holds a QPointer, which probably needs TDataSet to be a QObject, so the destructor does nothing if the dataset is gone first. A null dataset is a no-op.

The test opens the guard, deletes the first row, and throws EDataSetError. After the catch, ControlsDisabled must be false. Exactly one more reset must have reached the model, bringing the count to 2. The row count must drop to 6.